The benchmark's cases all use depth maps with only a handful of distinct depths, so none of them measures the worst case for the blur: a scene where nearly every row of the image sits at a different distance and needs its own blur radius. A level camera looking over flat ground is the common real-world example. I want a benchmark case, runnable by name and shown by `--list`, that times the portrait colour image against such a ground-plane depth at a large blur size. It should leave no temporary files behind, as the existing generated scenes don't.

The benchmark runs a fixed table of `Case` entries, each naming a colour image, a depth image, a lens, a size and a few other parameters. Two kinds of input are not stored in the scenes folder but generated into a per-process folder under `/tmp`. `WriteScaledPortrait` makes a 4k portrait and `WriteFineDepth` makes a 16-bit depth. Whether either is needed is decided by checking the depth or colour path prefix of each selected case with `strncmp`. When either is needed, `anyMade` switches the run to that temporary folder, links in the real scenes by their full paths, and at the end removes a fixed list of names, deepest first.

Nothing in that table exercises a depth that changes with every row. I want to add one without shipping an asset, so generating it fits the existing pattern better than adding a file to the scenes folder. I'll write a function that builds a single-channel `kUInt16` `dof::Image` and writes it as a 16-bit PNG through `dof::WriteImage` with `bitDepth = 16`. Its value runs linearly from 0.15 to 0.95 of 65535 down the rows, constant along each row. The comment says far is at the top, which presumes that smaller stored values mean farther. I should confirm that against how the renderer reads depth. The divisor is `std::max(1, height - 1)`, so a one-row image doesn't divide by zero. Each value is copied into the row with `memcpy` in native byte order. That relies on `dof::Image` holding 16-bit samples in native order and on the writer doing any byte swapping. That still needs a look, and the existing 16-bit depth writer is probably the model to follow.

The size is fixed at 1920 by 1080, described as the portrait's size. I should check that the portrait colour image really is that size. If it isn't, the renderer may reject the pair or compare mismatched images. Reading the size from the colour file would be sturdier, but matching the hard-coded style of the other generators keeps this small. The function creates its own folder with `mkdir`, and on a write failure it prints the path and exits with 1, as I expect the other writers do.

Wiring it in takes several steps. I add a case named "ground plane -s 112" that uses `portrait/color.tga`, `ground/depth.png` and `lens/hexagon.tga`, with the same lens parameters as the 4k -s 112 case. A blur size of 112 makes per-row radius changes costly. A new `anyGround` flag detects the "ground/" prefix, seven characters, and feeds `anyMade`. That way the temporary folder and the links to `portrait` and `lens` exist when only this case runs. The case name goes into the `--list` text, since users select cases by that exact string. The cleanup list gains "ground/depth.png" before "ground", because `std::remove` only deletes a directory once it is empty.

The other option the code suggests is to derive a gradient from the existing portrait depth inside `WriteFineDepth`. That would tie two unrelated cases together and would not give the clean one-depth-per-row structure I want, so a separate generator is clearer.

A test should cover four things. `--list` should show the new name. Selecting only this case should create the temporary folder with a 16-bit depth of 1920 by 1080 whose rows increase strictly from top to bottom. The run should finish. Afterwards the `/tmp/dof_bench_scenes_` folder should be gone. Running other single cases should still not generate the ground file.